The linter's check for selectors a browser rejects misses cases. A cosmetic rule like `a.example##a:not(::before)`, with a pseudo-element inside a negation, or one whose selector begins with `-->`, should be reported. A browser drops such a rule, so the filter author never learns it does nothing. Valid forms such as `& > .a::after::marker` and `::-webkit-scrollbar:end` must still pass without a report.

The tokenizer tests `identStart` before it looks for `-->`. A leading `--` can start an identifier, so `-->a` is probably read as an ident followed by `>` and `a` rather than as a CDC token. The CDC test has to run before the ident test. Then `a.example##-->a` fails on grammar, which is what a browser does. Rule 22 needs the parser to refuse a pseudo-element inside `:not(...)`. The expected reason text, "a pseudo-element stands inside", probably already lives in the selector parser, but I need to confirm that. While I'm in `compound`, I'll have it report when a compound ends in a pseudo-element, so `SelectorParser` can reject a combinator after one. I'll also narrow which pseudo-classes follow non-scrollbar `::-webkit-` pseudo-elements to the user-action set.

Tightening the parser risks flagging selectors that browsers accept. So I'm also adding the scrollbar pseudo-classes (`end`, `start`, `horizontal` and so on) to the general list, because browsers accept them anywhere. Rule 24 is there to guard against false positives. It mixes a nesting `&`, chained `::after::marker`, and `::-webkit-scrollbar:end`, and the test must show it is not reported. In the test, lines 22 and 23 each get a "breaks" finding with its reason, and line 24 gets none. The exact finding count and the "selectors a browser rejects" tally, which moves from 8 to 10, prove that nothing else is flagged.